Rewriting a song's tag, or copying a file through a temporary, first sweeps away leftovers of earlier rewrites that were killed. Any hidden file beside the song named a dot, the song's name, a dot and six letters or digits counts as one once it is an hour old. So a user's own file, such as ".a.mp3.backup" or ".a.mp3.ORIG01", gets deleted without warning. Only our own leftovers should ever be removed. Temporaries should also still open when the song's name is near the file system's length limit for one name.

Today reescreverArquivo builds its QTemporaryFile template by hand as the directory, "/.", the file's name and ".XXXXXX", and copiarPorTemporario builds the same one separately. removerTemporariosAbandonados then looks for files that start with "." plus the name plus ".", followed by exactly six ASCII letters or digits. It deletes those that are not symlinks and were last modified before the clock minus idadeAbandonoSegundos (an hour). That shape is far too common. Nothing in it is ours, so a hand-made backup whose suffix happens to be six alphanumerics looks exactly like a leftover.

Checking the six letters more strictly would not help, because QTemporaryFile picks them at random and any six alphanumerics can be its output. Keeping a record of the temporaries we create would cost much more than the problem deserves. I would rather put a mark in the name that no person writes, ".~sonfeld~", between the file's name and the unique letters. The sweep then requires that whole prefix plus exactly letrasUnicas ASCII alphanumerics. Temporaries without the mark are never considered, so any leftovers from before this change simply stay on disk.

The mark makes names longer, and a song whose name is already near the limit would then give a template QTemporaryFile cannot create. So the prefix has to be built in one place that trims the file's name, one character at a time, until the dot, the name, the mark and six letters fit in maiorNome (255) bytes. Bytes are what count, and they are measured through QFile::encodeName, since multi-byte characters make the count of characters misleading. The loop stops if the name becomes empty, leaving just the dot and the mark. Trimming means two long names that share their start can share a prefix. That is acceptable, since only files carrying our mark and six letters are ever taken, so the sweep can touch nothing but our own leftovers.

Both the template and the sweep must use that same prefix, or the sweep would miss the trimmed names. I'll expose the template as modeloTemporario in the header, with QFileInfo included there, and have copiarPorTemporario call it instead of its own copy.

The test should set file times with the fake clock and check what survives a WriteTag. Our marked names two hours and 61 minutes old must go. One only 5 minutes old must stay, as must another song's marked name and a marked name with seven trailing letters. Then come user files of every shape: ".a.mp3.backup", ".a.mp3.ORIG01", ".a.mp3.bak123", ".a.mp3.Ab12Cd" and ".a.mp3.bkp-01", all old, all kept. A case with a very long song name, to check that the template still opens, would also be worth having.